Native entry points are currently registered by pre-mangled strings such as "zerv_gamepad_open__1". Each module has to build that suffix itself, and the same rule is repeated in several places. Registration should take the base name and argument count separately, with -1 meaning the "__MULT" form, and the registry should be the only place that derives the lookup key. Separately, the bridge helpers named log, send_event and timestamp are too generic. log can clash with the C math function, and timestamp is also used as a parameter name nearby. They need clearer names.

Today EntryList is a vector of (full name, body) pairs. loader_over copies each pair straight into its table under the given string, and lookups go through entry_name(name, argc). The two sides only agree if every producer builds its key the same way. The input module writes literals like "zerv_input_text_rect__4" by hand, while the GL Builder calls entry_name itself. I'm replacing the pair with a small EntryPoint struct holding name, argc and body. loader_over then keys the table with entry_name(e.name, e.argc), so the rule used for storing and for looking up is the same function. Producers change to brace-initialise the three fields, and Builder::add and add_plain pass name and argc through unchanged.

For the renames I'm changing log to write_log, send_event to emit_event and timestamp to clock_seconds. That avoids the ambiguity with ::log under `using` declarations and the shadowing of timestamp parameters such as the one in destroy_event_record. Every call site in the window, input and GL code has to follow, and I still need to check any remaining callers elsewhere. A test should register an entry with argc -1 and with a fixed count, then resolve both through the loader. An unknown name or a mismatched count should return a null Value.